The shared-slot helper lives in the render package as `vorn/render/slot.h`. Non-render code that needs the same copy-on-write slot has to depend on render to get it. It should sit with the other concurrency primitives, and every render type that uses it should keep working.

ScrollBox keeps its member list in `SharedSlot<const Members> rs_`. It guards writes with `writeLock_`, and readers probably take a snapshot from the slot without the lock. Composite and Reverting use the same pattern, Text and Animation also hold a `SharedSlot` without a write lock, and all of them pull the type from `vorn/render/slot.h`. The type is not render-specific. It is a general synchronisation helper, like `task/rwlock.h`. I move it into the task package as `task/shared_slot.h` under the `task` namespace. I do not leave a forwarding alias in render, because an alias would keep the wrong dependency alive.

In this file that means changing the include and qualifying the member as `task::SharedSlot<const Members>`. Nothing about its behaviour changes. The other headers get the same edit, and I still need to check whether the old header and any build targets need removing. The existing render tests should still pass. A small test in task should check that a snapshot stays stable while a concurrent store replaces the slot's contents.